Every insert, delete or rebuild in the persistent set allocates and frees tree nodes one at a time through the general-purpose heap, and the map behaves the same way. This per-node heap traffic is a probable cost for update-heavy workloads. Node allocation for both containers should become cheaper, with no change to their behaviour or API.

Right now the set's Node is a final struct deriving only from zelbase::RefCounted. Its element, left, right and size are fixed once it is constructed, and its storage comes from the default operator new. A persistent tree rebuilds a path of nodes on every update, so it makes many small allocations of one size, which suits a fixed-size pool well. The project already has zelbase/Pool.hpp. The cheapest route is to mix zelbase::PoolAllocated<Node<T, O>> into Node via CRTP beside RefCounted, which probably gives it class-level operator new and delete. A custom allocator threaded through the containers would be far more intrusive. The map's Node gets the same treatment, with its Node<K, V, O> type, so the two stay consistent.

I still need to look at how RefCounted frees the object. The delete has to run on the Node type (it is final), so that the pool's operator delete is chosen and not the global one. Tests should build and destroy large sets and maps, including across threads if the pool is per-thread, and check that size, ordering and element values are unchanged.